Two X11 test files each carry their own private helper for pulling numeric fields out of xwininfo output, and each builds a window's client rectangle from the same four fields by hand. The parsing should be shared, so both tests read window geometry the same way and a change in xwininfo handling happens in one place.

Today this test has its own anonymous-namespace `field` function. It takes a QString label, runs a QRegularExpression of the form label, colon, whitespace, then a possibly negative integer, and returns -1 when nothing matches. The polling loop then builds `client` as a QRect from "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height". The end-to-end test has a near-identical copy that takes a `const char *` label, and it assembles the same rectangle in its `clientRect()`. The two copies can drift apart.

I am moving the parsing into the virtual display support code as `xwininfoField` and `xwininfoClientRect`, since both tests already depend on it for `runTool`. The shared field helper follows the `const char *` form, so callers pass string literals. Here I only need the rectangle, so the local helper and the QRegularExpression include can go. The header for the support code also needs both declarations, and that still needs a check. The -1 fallback for a missing field stays. A test should still fail when the reported client rect does not match the expected frame geometry.